In the test configuration dialog, category durations of 2^31 µs or more display correctly but are not stored that way. Renaming such a category and clicking Update cuts its duration down, and typed long durations are cut down too. Separately, a negative number, or a duration or charge too large for the record, is quietly stored as some other value. Durations should cover the full unsigned 32-bit µs range, and Add and Update should refuse any number the record cannot hold, with a message naming the field and its range.

TimeText already formats durations above kInt32Max from their unsigned value. StoreCategoryFields, however, converts MinDurationEdit and MaxDurationEdit with Units(..., 1, 0, kInt32Max), which probably clamps. So a 3,000,000,000 µs max_time loaded from a file becomes 2147483647 on any Update, even one that only renamed the category. The same clamp means "-1" quietly becomes 0, and an oversized charge becomes kUint32Max. The fix widens the duration bound to kUint32Max, matching the charges. I also add a check, CategoryNumbersInRange, that converts each field with bounds of -1 and kUint32Max + 1 so out-of-range input is detectable, and refuses it instead of clamping it.

CheckCategoryFields runs this check after the empty-field check and before the min/max comparison, so the message is about the real fault. The label-to-name code in HoldNumbers moves into a FieldName helper that both checks use. Tests should pin down that 3000000000 survives a name-only Update and a save, and that typed 2147483648 and 4294967295 are stored exactly. They should also pin the exact messages for -1, 4294967296, a negative charge and 4294967.296.